When Set Excel writes to a workbook that is damaged in ways the program cannot read safely, the user needs to be told why, and the file must not be touched. Three cases matter. One is an archive that holds a part twice under two names, which happens when a save writes two entries of one name and openpyxl then reads the stale one. Another is a "sewer" part of Latin-1 bytes with no XML declaration, which used to read as UTF-8 and turn "é" into U+FFFD. The last is a workbook part whose XML declaration never ends, which used to be refused with the garbled encoding "ISO-8859-1 standalone=". In each case Set Excel should leave the workbook byte for byte as it was and show one message that names the file and the cause. The log should carry the same message.

Set Excel's tests already cover a file that is no workbook at all, and Get Excel's bad-input test checks boxes for spoilt parts. What is missing is proof that writing refuses these three damaged workbooks and leaves them intact. The reading side now names each cause. It reports a part held twice in the archive with both names, the first byte that is not UTF-8 with its offset in an undeclared part, and a declaration whose encoding value has no closing quote. Those messages have to reach the user through Set Excel as well, and nothing may be written first.

I write one table-driven test rather than three near-identical ones. Each case has a name, a list of make_workbooks.py steps and the expected fragment of the message. The steps run through testsupport::spoilt, which is now shared from the Get Excel tests. The Latin-1 case needs two steps. First it writes raw text "M\xC3\xA9" followed by "1" into A4 of "sewer". Then it recodes that part to latin-1, so the byte 0xE9 is left without a declaration. I split the string literal so that "1" does not join the hex escape. For the Latin-1 case I match only up to "at offset ", because the offset depends on how the sheet is laid out and I should not pin it. The duplicate case expects the backslash form of the second name, xl\worksheets\sheet1.xml.

For each case the test first writes the sample with setExcel so the book is a real workbook. It then spoils the book, keeps its bytes, and calls setExcel again. It asserts that exactly one dialog message appears, and that the message contains the book path followed by ": " and the cause. It also checks that the last log line equals that message and that the file's bytes are unchanged.